The source is wrapped inconsistently. Some lines break well short of the project's column limit and others run past it, so running the formatter over the tree rewrites files nobody meant to touch. The whole codebase should match the agreed formatter settings. That keeps later diffs limited to real edits and lets a format check pass. Behaviour must not change.

In this file, TabOffset is a one-expression function spread over three lines with its body on its own line. The spark assignment in GlobePixel breaks its Hash3 arguments across two lines, aligned under the opening parenthesis. Both layouts would suit a narrower wrap width than the project now uses. Under the current settings, TabOffset fits on one line as a short function. The Hash3 call fits whole on a continuation line after "spark =", so the formatter breaks after the equals sign instead of inside the argument list. The other files show the same rule working the other way: the lines in MeasureDetail and Chunk are too long and get wrapped, and the GLSprite ternary and the glTexImage2D argument list are rebalanced. So the job is one formatter pass over the whole tree, not hand edits to single lines.

Nothing semantic should move. The TabOffset body, the Hash3 arguments and their order, the seeds 404 and 405, and the surrounding comments all stay as they are. I'll check that only whitespace and line breaks differ. The useful pins are a formatter check that leaves the tree unchanged and the existing rendering tests, which should still produce the same pixels.